A text output can put two records with the same seconds line into a file. The seconds line is all a reader has to tell records apart, so with a least write interval of 0 the file shows duplicates that look like one record. Records should be told apart by their whole second: values updated within the second of the last record belong to that record. When a file cannot be written, the warning should give the reason. It should be warned and logged once for a run of failures, and logged again when the file recovers. Completed records should be counted.

Today the interval check in sendUnitData and the comparison in doWorkBeforeConvertFrom already work in whole seconds through toSecsSinceEpoch, but the checks for a held record do not. recordWritten counts a file as holding a record when m_fileWritten.at(k) is not earlier than dt, at full millisecond precision. writeData skips a file when record <= m_fileWritten.at(k). markWritten marks a unit sent when its lastUpdated() <= recordTime. With minWriteInterval at 0, the check now < last + 0 never holds back a record. An update half a second after a record is therefore newer by milliseconds, so it counts as unwritten and gets a record of its own under the same seconds line.

I want one notion of "a file holds this record", used everywhere. I'll add a small secondOf helper and a holds(held, record) predicate: held must be valid, and record's second must not be later than held's second. recordWritten, the skip in writeData and markWritten all use it, so the three places cannot disagree. I'll also route the remaining toSecsSinceEpoch comparisons in sendUnitData and doWorkBeforeConvertFrom through secondOf so the rule reads the same throughout. I could instead truncate the stored times to seconds, but then m_fileWritten and m_lastWritten would no longer hold the real record time. I could also forbid an interval of 0, but that changes configuration meaning, and it leaves markWritten keeping units dirty that were updated within the record's second. Comparing in seconds keeps the raw times and fixes all three checks at once. The consequence is that a unit updated later in the same second counts as sent with that record. That matches the semantics the header describes, and I'll spell it out in the class comment.

The second problem is failure reporting. Now a bool m_fileFailing per file makes the first failure warn through GATE_WARN without any reason, and a success resets it silently. I'll replace it with a per-file repeated-message object from core/repeatedmessage.h. Its report warns and logs once per streak, and its clear logs a recovery line, "file ... is written again". I'll call clear only when the fault is active, so normal writes stay quiet. For the reason, appendToFile has to hand back an error string. Its signature in the base class probably changes with this, and that still needs a look, together with what text it gives for a missing directory. The message then carries the name and the error in parentheses.

I'll increment counters().recordsWritten only after every file holds the record, next to markWritten. A partial failure followed by a successful retry then counts the record once, not once per attempt.

Edge cases: m_fileWritten is resized to the number of file names, so a newly added file starts with an invalid time, and holds is false for it. The per-file fault vector is resized the same way. An invalid record time never reaches holds as the record, because the callers check validity first.

Tests should pin down that an output with an interval of 0, fed updates every 500 ms, writes exactly what an interval of 1 writes: one record per second. For an unwritable file, the warning and the log line each appear once across several retries and include strerror(ENOENT). Once the directory exists, the recovery line is logged, the unit is clean, and recordsWritten is 1. A record cut short by a file size limit should also be taken back whole and written later. That probably depends on appendToFile and needs checking there.